The test support code for guarding Direct3D 9 buffer and surface locks swaps interface methods by writing straight into the vtable. It keeps its own copy of the slot-writing and memory-protection logic, and of the saved original pointers. Other test helpers probably need the same swap-and-restore behaviour, so this code should share one implementation with them. How the guard behaves must not change: it still intercepts every lock and unlock, and it still restores the original methods on teardown.

Right now the file keeps two parallel arrays in its global State. g.slots holds the address of each vtable entry it has patched, and g.real holds the original function pointer. Patch reads the object's vtable, records both values, and calls WriteSlot. WriteSlot lifts the page protection with VirtualProtect, writes the pointer, and puts the old protection back. The destructor walks every method and writes g.real back through g.slots. Real<Fn> casts g.real[m] to the method type. There is also a small Address template for casting function pointers to void*.

This is generic vtable swapping, and nothing about it is specific to locks. A shared support header is a better home for it, and I'll include it here as "support/method_swap.h". I'll replace the two arrays with a single array of MethodSwap records, one per method. Each record carries the original pointer as `real`, plus whatever UndoSwap needs to restore the slot. Patch then becomes one call to SwapMethod(object, slot, replacement). Real reads g.swaps[m].real, and the destructor calls UndoSwap on each swap. Keeping one record per method, instead of two arrays, means a slot and its saved pointer can't drift apart. WriteSlot and Address go away here, so I need to check where Address is still used and probably route those call sites through the shared header's equivalent.

There is one edge case. The destructor returns early when the guard never became active, so UndoSwap only runs on swaps that were actually made. That matches the old behaviour, but I should confirm the shared helper treats a default-constructed MethodSwap sensibly. In the same spirit, a test file's HeapsWhole helper is moving into a shared heaps header. Tests should show that locks are still intercepted while the guard is alive, and that the vtable entries match their originals once it is destroyed.